The facts about each of the seventeen data types are scattered across the codebase. Which box a type uses, whether it shows the event button, how wide TamanhoMáximo makes it, its mask, its numeric kind and its comma and minus rules are each written out as a separate switch, range test or list of constants, in many places. Adding or changing a type means finding all of them, and they can quietly disagree. I want each type described once, in one place, and everything that depends on the type read from that description. Behaviour for every known type and for stored out-of-range values must stay exactly as it is.

In this file the code makes two separate type checks. TamanhoMáximo returns 0 only for kExtenso. SetTamanhoMáximo runs a long switch: the three free-text types take the requested value, kData uses the width of the date mask, kMoeda uses the currency width, the other types have fixed counts, and anything else leaves the optional empty, so the width stays as it is. The same sorting of types is written again in SelecionaWidgets, in the resize code, when reading stored properties, in the widget's IsFreeText, and in the numeric helpers. That repetition is the real problem.

I am moving the type enum and its predicates into a header of data-type definitions, with one info row per type. Each row gives the box it uses, whether it has a button, and a width rule (Pedida, Data, Moeda, Fixa with a character count, or SemLargura), plus a lookup that returns null outside the table. I am not replacing the switch with a plain width number per row. The date and currency widths depend on the control's own state, m_MascaraData and the runtime's regional settings, so the table has to say which rule applies and the control has to compute the number.

I am pulling that calculation out into LarguraDoTipo, declared in the class. SetTamanhoMáximo keeps its negative-width error and everything after it. I need to handle the edge cases carefully. An unknown type gives nullopt, as the old default did. A SemLargura type also gives nullopt, which matches kExtenso falling into the old default. TamanhoMáximo reports 0 only for the SemLargura rule and otherwise asks the active box, as before. The fixed counts moved into the table must match the old ones exactly, for example CIC and PIS at 14, CNPJ at 18 and card at 19. Tests should pin down TamanhoMáximo for every type, including an out-of-range stored value and the extenso type. They should also check that the widget's enum names line up with the table rows.